When the overlay benchmarks run with large node counts, nothing reports the figures for a run until the final table prints. That table comes only after every node has been stopped, and stopping a thousand nodes takes a while. I want each run's key results visible as soon as they are measured, so I can follow progress and still have the numbers if a long run is cut short.

Right now BM_OverlayGet and BM_OverlayScale fill an OverlayFigures entry in getFigures(), keyed by st.range(0). For BM_OverlayGet that covers the join results from startOverlay and the GET statistics from measureGets. BM_OverlayScale sets gets.samples, failed, median and p99 itself. These figures probably only reach the user through the summary table, which waits on the slow node shutdown. I'll add a small helper that prints one row per run to standard error right after the GET figures are complete. I want stderr because it stays apart from the benchmark library's own stdout and normally isn't buffered. The row holds the node count, how many joined and the join time, GET median and p99 in microseconds, failures out of samples, and per-node threads, descriptors and resident MiB.

Each benchmark passes a label ("overlay" or "scale") so the two kinds of row can be told apart. The format specifiers have to match the field types: %zu for the size_t counts and a cast to long long for the int64_t range. I still need to check that joined, samples and failed are size_t and the rest are double. Nothing else has to change. The table stays as it is.